The setters on object references (SetInt, SetBool, SetFloat, SetString, SetPoint and the rest) take a bare integer for how a write should notify listeners. AddLink takes a bare bool for the same purpose. Call sites therefore read like `SetInt(..., 1, 2)` or `AddLink(..., false)`, and nobody can tell what the trailing argument means without opening the header. Tests even define their own local constants to cope. Callers should state the intent by name: a silent write, a write that notifies when the value changes, or a quiet link. A wrong or meaningless value should be caught at compile time. Behaviour must stay exactly as it is.

Right now every default and reset routine in this file passes a literal as the last argument to the setters. SetInterfaceDefaults and ResetInterfaceRuntimeValues pass 2 everywhere. SetButtonDefaults and SetFontDefaults pass 1 everywhere. SetInterfaceDefaults also links the new interface to the first interface class with `AddLink(..., false)`. The interface test file shows what those numbers are meant to be: it declares `kNotify = 1` and `kQuiet = 2` at the top purely so its own calls are readable. So 1 probably means "notify listeners if the value changes" and 2 means "write without notification". The meaning lives in people's heads and in scattered local constants, not in the signature.

The underlying problem is that an int or bool parameter accepts anything. Someone can pass 0, 3, or a value swapped from a neighbouring argument, and nothing complains. Swapping is easy when the value and the mode are both ints, as in `SetInt(field, 1, 2)`. I want a scoped enum for the write mode, with named values for silent and notify-on-change. I also want a separate scoped enum for link notification, so AddLink's flag can't be confused with the write mode. Scoped enums don't convert implicitly from int or bool, so every old call site fails to compile until it is updated. That is exactly the check I want, because nothing can be missed silently.

I considered keeping the int parameters and adding shared named constants, essentially promoting the test's kNotify/kQuiet to a header. That improves readability but keeps the type hole, and call sites could keep using raw literals. Overloads that take both forms would have the same weakness. A strong type is the only option that enforces the intent.

The key edge case is preserving behaviour. The enumerators must keep the numeric values the setters already interpret: the silent value must map to what 2 did, and notify-on-change to what 1 did. I still need to check inside the setter implementations, which probably switch on or compare the integer, so they branch on the enum with identical semantics. For AddLink, the quiet enumerator has to produce the same effect as passing false did. Here, button and font defaults keep notifying on change and interface defaults and resets stay silent, which is only a spelling change. I'll also drop the stray blank lines around the namespace while I'm in the file.

Everything else that calls these setters or AddLink has to change at the same time, because the old forms will no longer compile. That includes the font test helpers (SetBitmapLetters, NewBitmapFont, NewTrueTypeFont), the console game reader fixture that builds a sample game, and the interface tests. In the interface tests I'll delete the local kNotify/kQuiet constants in favour of the shared enum. There are probably further callers in the editor and runtime that the compiler will point me to. SetRectList, SetPointList and SetPath need the same parameter type so the family stays consistent.

For tests, the existing suites should pass unchanged in outcome, and that is the main guard that no mode got inverted. Beyond that, a test should confirm that a silent write stores the value without firing any change notification. It should also confirm that a notify-on-change write fires once when the value differs and not when it is set to the same value, and that a quiet AddLink adds the link without notifying. A compile-time check that an int is not accepted for the mode would be nice but is optional.